The database layer in namespace qv still uses the old TIB_/T-prefixed type names (TIB_Cursor, TIB_Transaction, TIB_Connection, TStatementText, TIB_Isolation with ti* values) and camelCase member fields. These clash with the rest of the C++ code's naming style. Rename them to plain, consistently styled names without changing any behaviour, so the API reads like the rest of the project.

The session configures a read-only transaction at concurrency isolation against kBuiltInDatabasePath. Statement() looks up a cursor by the statement text's address, builds one on first use, and fills its SQL from the newline-separated lines. ForEachStatement visits every cursor made so far. None of that behaviour needs to change. The problem is only the naming. It is the inherited TIB_ prefix, the T prefix on TStatementText, enum values like tiConcurrency, and members like readOnly_, inTransaction_ and connectionGone_.

I'm doing a pure rename across the transaction header and source, the session header and source, and the tests. TIB_Transaction becomes Transaction, and TIB_Connection becomes DbConnection. TIB_Isolation becomes IsolationLevel with kConcurrency, kConsistency and kReadCommitted, and members move to snake_case. Inside DatabaseSession, the Transaction() accessor now shares its name with the type, so I spell the type qv::Transaction there. The friend declarations and the ParameterBlock switch have to follow the new names. The statement and connection classes probably need the same treatment, so I'll check them. The existing tests still need to pass with only the names edited: read-only, concurrency isolation, one cursor per text, two lines split, and two statements visited.